A pasted box value with a line feed around the number, such as "1.6\n" or "\n2", is still read as a number and printed. The line break then ends up inside the report and breaks its line. Any text holding a carriage return or line feed should count as no number, so the box is named as not a number rather than printed. Blanks and tabs around a number must still be accepted.

Right now one predicate, isNumberBlank, covers blank, tab and line feed, and both readings use it. valText skips those characters wherever they stand. shapeStrict trims them from both ends before it checks the shape. Sharing the predicate gave one guarantee: any text the strict reading accepts is the same number the lenient reading finds. The cost is that a trailing or leading line feed passes isStrictNumber and cdbl, and the report then prints a value whose text carries a line break. I don't want to change what the lenient reading skips, because the rules compute through it and their results must stay as they are. So I split the predicate. The lenient reading keeps blank, tab and line feed. The strict reading allows only blank and tab around the number.

Because what the strict reading trims is now a subset of what the lenient reading skips, the old guarantee still holds. Inside the number, shapeStrict lets through only signs, digits, a point and an exponent, so a line break can never get past it. A carriage return was already refused, so "10\r\n" was refused before as well. Both predicates move into the source file's anonymous namespace, where the loops can use them directly, and isNumberBlank leaves the header. Any other caller of it still needs checking. The header comments for valText, isStrictNumber and cdbl have to say the new rule. Tests should check two things. First, boxes holding "\n2", "1.6\n", "10\r\n" or "1\n" are named as refused. Second, " 2\t" and "\t10" still give the values the rules computed.